embed_batch decodes the core's JSON answer into a full tree of Python dicts. It then walks the "embeddings" list and turns each dict into a SparseResult record. The dicts exist only for that walk and are thrown away straight after, so every batch pays to build and free them. For large batches that is wasted time and memory. The records should be built directly, with the same results as today.

Right now service_embed_batch calls the core's embed and passes the returned text to vmrt::json_loads through json.loads. It subscripts "embeddings" out of the resulting object, and append_records builds one record per element. The intermediate dicts are never visible to anyone else, so building them is pure overhead. I want the decoder to walk its own tape and call back into this file with the five field values ("indices", "values", "truncated", "original_chars", "used_chars"), in that order. The first two are required, and absent ones come through as None. A callback, make_record_from_fields, looks up the SparseResult class through global and calls vmrt::construct_record with the existing record_keywords, which keeps record construction in this file.

The decoder can't always take that route: the native path may not apply, or the top level may not be an object, or an element may lack a required field or have an escaped key. In those cases it has to fall back. So the decoder reports through made_records which kind of result it returns. When it is true I return the list as it is; otherwise the existing subscript and append_records path runs on the plain decoded value, unchanged. Duplicate keys should keep the last value, as a dict would. Tests should compare records from both routes, including an element missing a required field, duplicate keys, and escaped keys.